Inserting or updating a row whose key already exists in a unique or primary index has to be refused before any part of the row is written. The refusal should come with the proper key-violation error: the primary-key error or the unique-constraint error, naming the constraint, or the index itself when no constraint owns it. A refused change must leave the row count, the table state and the rows as they were. This must hold inside a transaction too, so the file stays consistent and callers get a clear, correct error.

Today the table only has IsUniqueConstraintFailed, which asks one index by id whether an update is allowed, through CanUpdateRecord. Nothing walks every unique or primary index up front and raises the right error before a row change writes anything. I want one entry point that row changes call first. It goes through index_manager_'s IndexDefs, skips temporary and non-unique ones, and opens each index. It then asks CanInsertRecord when there is no old buffer and CanUpdateRecord otherwise, and stops on the first refusal. Checking up front, under the critical section and the writer's table lock, beats finding the duplicate partway through the index writes: no other writer can slip the key in between the check and the change, and nothing has to be undone afterwards.

For the error, I look up the constraint whose index is this one. I walk constraint_manager_'s defs and take the first ctPK or ctUnique constraint whose IndexObjectID matches. I use its name and kind. Without such a constraint I fall back to the index's own name and its Primary flag. The result is kPrimaryKeyViolated ("Primary Key constraint '%s' violated. Duplicate found.") or kUniqueViolated ("Constraint unique '%s' violated. Duplicate found."). The raise function should be [[noreturn]] and declared in the header. The insert and update paths still need a look so they call the check before writing. A test should cover insert and update, in and out of a transaction, on a named PK and an unnamed unique index. It should check the code, the message, the unchanged state and count, and the rows after commit.